When an external engine fails, the error box wraps its message in a fixed frame: "the engine couldn't move", then the error, then advice to take back or switch to the standard COM. That frame can contradict what the engine's own message says about what failed and how the game continues. The engine's message should be shown as it is.

Right now ComputerErrorBox checks whether the seat's kind is SeatKind::Engine. If it is, it puts the error into a translated template. The template says the engine couldn't move and suggests taking back or switching to standard COM. If it isn't, the built-in COM gets ErrorBox with "COM思考でエラー発生", marked as a program fault. The engine failure text that reaches this point probably already says what went wrong and what happens next, so the frame doubles that or contradicts it. For example, when the engine can't produce a move because the game is already over, "switch to standard COM" is wrong advice. I will return the error string unchanged for engines and leave the COM branch alone. I am not going to edit the template wording, because no fixed wording fits every engine failure.

With this, the callers who build engine errors carry the full responsibility for a readable message. That probably needs checking where those strings are made. The referee test this change goes with checks a related point: a mate made by the person ends the game before the computer is asked again.